The features dialog keeps its own clock arithmetic: the pause between commands of a series, the module's time to apply the last command, the bound on reading its status, and the pause between status polls are all bare millisecond timestamps with hand-written comparisons. The exit path takes a raw deadline number. The switch bits are also packed and unpacked inline. The KV-214 session is moving its waits onto the shared bounded wait, and this dialog should do the same, with the exit bound passed as a `BoundedWait`. Timing and behaviour must stay exactly as they are.

Today FeaturesCore times everything with three raw fields. `nextDue_` is set to now plus kPacingMs after each command and compared with `now >= nextDue_`. `phaseEnds_` does double duty: it ends the Waiting phase at now plus kCheckAfterMs, and in Reading it bounds the status check at now plus kCheckBoundMs. `lastPoll_` is compared as `now - lastPoll_ >= kCheckPollMs`. Start even recovers "now" as `nextDue_ - kPacingMs + kCheckAfterMs`, which only works because nextDue_ was set just before. ServiceUntil takes a bare `deadlineMs`. The session is moving its waits onto the shared bounded wait as well, so this file would be the one still doing the sums by hand.

I'll give each wait its own object: `pace_` for kPacingMs, `applying_` for kCheckAfterMs, `reading_` for kCheckBoundMs and `poll_` for kCheckPollMs. Each call site then reads as Start(now) or RanOut(now). Splitting `phaseEnds_` into `applying_` and `reading_` removes the field whose meaning changed with the phase. I could keep the timestamps and just rename them, but then the "at least this long since" rule would still be spelled out at every comparison, and the Start expression would stay fragile. One caveat: the existing checks all use `>=`, so RanOut has to mean that the full duration has passed at the boundary millisecond, not after it. I need to confirm that before relying on it.

One step needs care. When the link is away, the code does `phaseEnds_ = std::max(phaseEnds_, now + kCheckBoundMs)`. phaseEnds_ was last set to an earlier now plus the same kCheckBoundMs, and time only moves forward, so the max is always the new value. Restarting `reading_` from now is therefore the same behaviour. I'll say so in the member comment, because the bound runs from the poll or from when the link was last away.

ServiceUntil will take a `const qx::toolkit::BoundedWait&` and ask it RanOut on the clock. The header comment changes to say the series keeps its pace until `exit` runs out. Whoever calls it at program exit now has to build and Start the wait instead of computing a deadline; I still need to find that caller and update it. The header also needs the bounded_wait include.

The bit handling goes the same way. Put becomes `place.Place(value, frame.data)`. Reading a switch goes through a small helper, SetIn, that returns `place.RawIn(frame.data)` or 3 when RawIn yields nothing. 3 already means "left as it is", so a frame that does not carry that switch is probably skipped, both for naming a refusal in SendCommand and for building checks in Press. Before, `frame.data[place.byte]` was indexed directly; that needs a look wherever frame lengths can vary.

Tests should pin the timing down. One test runs the exit with a bound of 1500 ms: two frames go out at once, two more after 1000 ms, nothing more and no log at 1499 ms. At 1500 ms the rest goes out at once, with the log line about the last 2 commands going out without their pause. After that the dialog must not be busy. A second test steps the clock in 100 ms slices after a Water Heater series. The status request should come at kCheckAfterMs and then every kCheckPollMs while under kCheckBoundMs. The check should end at exactly kCheckAfterMs plus kCheckBoundMs, logging that the KV-214 did not report Water Heater. The existing pacing and check tests should pass unchanged.